The read-ahead tests fail on Windows. They use one TextLineReader for every case, as the engine does, and write each case's bytes to the same file name. The reader keeps the previous file open, and Windows refuses to overwrite a file that is open for reading. These tests should pass on Windows as they do on Linux, with the shared reader kept.

In LinesAcrossChunksComeOutWhole and FileOfWholeChunksAndOneByteMore, one reader reads every file in a loop. Each pass calls folder.Write("s.txt", ...) and then ReadAll. After a file is read, the reader holds it open. On Windows a file being read cannot be written by others meanwhile, so the next pass cannot rewrite s.txt. On POSIX this never shows up.

I could give each pass its own reader, or make the reader close its file at the end. But the tests share one reader on purpose, to match the engine, and changing the reader only to suit a test is wrong. The simpler fix is a separate file for each pass. I name it after the loop value: the seed in the first test and the size in the second. This assumes the values in each loop are distinct. Nothing else in these tests needs to change: the expected lines still come from TextModeLines(bytes) per pass, and the size or seed still appears in any failure message. I add a short comment in the first test so nobody folds the names back into one.